The speed tracker has its own reading record, and the readout (table, CSV and JSON lines), the run tally, the plot and calibration all accept only that tracker-specific type. Any other measurement source would need its own set of overloads. I want one shared reading record that every source can produce and every consumer accepts, with the printed output unchanged. The verdict also needs a way to say "no speed known yet". Such a reading should be counted and coloured as unsteady, not dropped, so summaries and colours stay consistent.

Right now this file defines VerdictOf for the tracker's SpeedReading: overload wins, otherwise Steady or Unsteady. The Verdict enum, with exactly those three values, sits in the writer's header. ReadingTally::Add and ReadingWriter::WriteRow each have a SpeedReading overload. The writer prints the tracker's Impulses count in the table's last column, in the CSV's last field and as "periods" in JSON lines. So the readout depends directly on SpeedTracker.h, and the verdict type belongs to the writer rather than to the reading it describes.

I'm moving the record into a header of its own, measure/Reading.h. It carries the index, start time, frequency, RPM, steady and overload flags, the source and a count that I'm naming Periods. That name matches the JSON key already emitted. The source enum and Verdict move there too, along with VerdictOf for the shared record, so the local definition here goes. I could have left SpeedReading in place and added a converter, or templated the writer and tally over any reading type. A converter keeps two records drifting apart, and templates push everything into headers for no gain. A single concrete type keeps the BlockReading and Reading overload pairs simple. The tracker fills in RpmDecimals as 3 and FrequencyDecimals as 7. The writer still formats RPM with 3 decimals and frequency with 7, so the output text does not move.

Verdict gains a None value for "no speed". Every switch over Verdict now has to handle it, or the build warns about an unhandled enumerator. In ReadingTally::Count I let None fall through to Unsteady, so a no-speed reading still counts as a block but never adds to SteadyRpm or the median. ColourOf gives None the same green as Unsteady, and PlotVerdictOf maps it to PlotVerdict::Unsteady. I still need to check how the shared VerdictOf decides on None. It probably returns None when the source is None and there is no overload, and overload should still win over everything else.

Elsewhere, the tracker's TakeReading, FinishInterval, the Ready slot and the FeedAll comment move to the new type. The plot's PlotRpm and StartOf overloads change, and so does calibration's take lambda. The writer's header adds an include of the new header and drops its enum and the second VerdictOf declaration. I also need to look for other Verdict switches or uses of Impulses that the compiler would catch.

Tests should pin down several things. A Source::None reading that isn't overloaded counts as unsteady and leaves the steady RPM list alone. It gets the unsteady colour. Table, CSV and JSON rows for a measured reading are byte-for-byte what they were, with the period count in the same place. The tracker's Periods equals the edge span it measured over, and stays 0 unless the reading is Measured.